When the engine fails, the status line only says something like "The engine exited with code 3" or "The engine crashed". That does not say what went wrong, and the engine has usually printed the real reason just before it quit. The status line should add that reason, and the Engine tab should come forward so the user can read the output.

At the moment EngineConsole::poll puts only status->text() on the status line when the run failed. The engine's output, which is already in m_output, is left out, so "You must have the registered version" or a Host_Error message gets lost behind an exit code. I'll move the failure handling into its own method. It asks EngineRun for a reason taken from m_output.texts() and adds it after the status text with ": ". If no reason comes back, the bare status text stays as it is. The same method calls bottomPane().showList(m_tabIndex) so the Engine tab comes forward.

The choice of line belongs in EngineRun, where it can be unit-tested apart from the widget. It has to skip the "> " header line and the final status line that is echoed into the output. It also has to skip blank lines, rules, percentages, carriage-return redraws and lines ending in "..." or an ellipsis. Among the lines left, a line that reads as a complaint wins; failing that, the last meaningful line. The tests should check that the reason sits before progress and rule lines, that a killed engine still gives its reason, and that a run that prints nothing useful shows only the code. I also need to update the existing stub test's expected message.